The updater gives no way to see which MIDI ports it finds, which of them it takes for VYR devices, or which one it would update. That makes a wrong or missing device hard to diagnose. A listing that uses exactly the same choice the update uses is wanted.

Today openVYR does the choosing inline. It walks the MIDI sources. For each source whose model contains "VYR5" or "VYR10", it fetches the destinations and looks for one with exactly the same model. When it finds one, it opens the service indices of that pair. The family test is a file-local helper. Nothing else can ask which pair would be picked without opening ports. A device listing that redid this logic on its own could drift from what the update actually does.

So I am moving the decision into two public static members of CVYRController: isFamilyModel, and pickDevice. pickDevice works only on the model lists and returns list positions. openVYR then maps those positions to the service indices. That mapping has to stay, because endpoints with unreadable models are counted by the service but are missing from the lists. I now fetch the destinations once, before picking, instead of once per family source.

A test should pin down several things. The first family source wins, even if a later one also has a match. A family source with no exact destination match is skipped in favour of the next one. Substring matches count for the source but not for the destination. Empty lists return false.